Several things in the kitchen and menu screens are drawn wrong. On cloud levels the drifting clouds pass over the diner's sign and wall, when they should show only where the sky is. Every kitchen in a room shows the shelves of every kitchen's machines, when each should show its own; rooms without a picture for their own kitchen should keep the shared picture. The ice cream tank's shadow is not under the tank. The money sign in the goal panel crowds the window's top edge. The fame screen's tab labels sit on the tabs' coloured strip. These errors make the scenes look broken.

Today the background setup in Board::CreateBackgroundImage loads one room picture, mLevelSettings->mRoomImage, into gDinerImage, plus the two cloud pictures. DrawSpecialBackground then draws the clouds for kSpecialDrawClouds levels, and nothing is drawn after them. The room picture is baked behind the clouds, so they drift over anything in the top rows, including the sign and the wall. The same single room picture serves every kitchen that uses the room, so its shelves show the machines of all of them.

For the clouds I want a separate front layer: the parts of the room's top rows that stand before the sky, drawn over the clouds. Clipping the clouds to a rectangle would not follow the outline of a sign. The layer sits beside the room picture under a derived name ("room_stage3.png" gives "room_stage3_front.png"). I load it into a new owned global only when the level draws clouds. Otherwise I pass an empty name, which by GetDinerImage's contract leaves the slot empty, so a front layer left from an earlier level is probably not drawn over a room that has no clouds. DrawImageIf should skip a null image. DeleteDinerImages has to free the new slot too.

For the kitchens I try a per-kitchen room first. The name is built from the room picture and the layout file, with the layout's extension dropped ("room_stage1.png" with "Layout_Stage1_Lunch.xml" gives "room_stage1.Layout_Stage1_Lunch.png"). If that leaves gDinerImage null, I load the shared picture. The helper returns an empty string when the room or layout name is empty or the room has no extension, so those cases fall back cleanly. I still need to check that a missing file really comes back as null from GetImage, and not as a placeholder. If it is a placeholder, the fallback never fires.

The small fixes are plain coordinate corrections. The tank shadow moves from (758, 52) to (670, 7), under and slightly left of the tank drawn at 674. The kStrModeTitle text drops from y 11 to 16 so it sits inside its box. On the fame screen, kTabDrop goes from 5 to 12 so the label clears the strip. The layout dump in the harness must reset gHaveIceCream, gHaveMilkShakeOrHotFudge and both translations before each layout. Otherwise a tank from one layout is drawn in the next. The boxes dump should also record the room picture's file so the checks can find its parts.

Tests should pin the two name mappings, including the empty and extension-less inputs. They should check that a kitchen without its own picture falls back to the shared room. They should check that the front layer is loaded only on cloud levels. The fame tab test should expect a y of 133 plus 12.